The trailing comments on the validator declarations in this header sit one space after the longest declaration. The project's formatter probably expects two. The header should follow the formatting rules so format checks pass and formatter runs stop producing noise here.

The four validator declarations, kInputCount, kFiniteNumber, kPositiveNumber and kFrameSize, each carry a trailing comment. The comments are aligned in one column, but the longest line, kPositiveNumber's, has only one space before its comment. Style guides in the Google family, and clang-format set up that way, want at least two spaces before a trailing comment. The fix is to move the whole column one space to the right, so the longest line gets two spaces and the others keep the same alignment.

I could give only kPositiveNumber the extra space. That would break the alignment, and the formatter would probably realign the block anyway. So I shift all four. The declarations, their names and the comment text stay exactly as they are, and the kNotAnOption comment block below is untouched. Nothing changes in behaviour, so no new test is needed. The thing to confirm is that running the formatter, or its check mode, leaves this header unchanged afterwards. Other headers may have the same one-space pattern and still need a look.